The test helpers describe a single trigger row with a struct called `Spec`. It holds the combo choice, the texts of the value edits and the list items. The name is vague. In a test suite "spec" reads like a specification of expected behaviour, not like the settings put into one row, and the helper comment that calls a row's combo codes "a Spec's choice" doesn't say much either. The type should be renamed to something that says it is one row's settings, and every use in the panel tests should follow. Behaviour and test coverage must stay exactly as they are.

Today the shared test header defines `Spec`, a small aggregate with `choice` (the space-separated codes for object, property, optional parameter and comparison), `texts` (up to three edit texts) and `items` (list entries). `load(TriggerRow&, const Spec&)` fills a row from it. It sets the texts first, then selects the combos left to right, dropping the parameter combo when the choice has only three codes, then sets the list items if there are any, and reports whether every code was found. The panel tests build `Spec` values inline, in `roundTrip` from a parsed table row and in `goldenTemplate` as a literal list of ten rows, and they compare the results against `spec.texts` and `spec.items`.

Nothing is functionally wrong. The problem is naming. "Spec" suggests a test specification or an expected outcome, yet the struct is input: the settings a row is loaded with. In `roundTrip` this is confusing, because the same object is loaded into the row and then used as the expected value after saving and reloading. I'm renaming the type to `RowSetting`, the parameter of `load` to `setting`, and the local variables in the tests to `setting` and `settings` so that they read naturally.

I could leave the type alone and only rename the variables, or add an alias, but an alias keeps the unclear name alive. A plain rename is mechanical and leaves the field names `choice`, `texts` and `items` untouched. That means the aggregate initialisers in `goldenTemplate` keep working unchanged, since they depend on field order, not names. The doc comment in the helpers that mentions "a Spec's choice" has to change too, along with any other test source that names the type. I still need to grep the whole project for `Spec` as a whole word, so that I don't miss a use or hit an unrelated identifier.

There are a few edge cases to keep intact. In `roundTrip` a `-` token in the texts column is turned into an empty string before it is stored. The default-initialised `texts` and `items` must still allow rows like `{ "Draw HasBets Unmatched" }` with only a choice. `settings.size()` still drives both the number of `AddCondition` calls (one fewer than the size, since the panel starts with a row) and the final row-count check.

No new test is needed. The existing `roundTrip` and `goldenTemplate` should compile and pass with identical results. That they pass unchanged is the whole check that the rename altered no behaviour.